On screens with a fractional scale factor, such as 1.5, the sunken frame drawn around each pane in the main window is missing edges. Part of the frame is hidden under the pane. All four edges should show at any scale factor, and at factor 1 the frame should look exactly as it does now, with the same pixels and corner colours.

DrawPaneFrame currently strokes four one-pixel lines with QPen. The dark ones run along the top and left at t-1 and l-1. The light ones run along the bottom and right at t+h and l+w. A one-pixel-wide line is centred on the pixel boundary. At factor 1 this rounds to whole device pixels. At 1.5 the stroke straddles device pixels, and roughly half of it lands inside the pane's rectangle. The pane paints afterwards and covers that half, so edges thin out or vanish. Filled rectangles cover their whole logical pixel at any scale, so they cannot slip under the pane.

I want the factor-1 output unchanged. The old drawing order lets the light lines own the bottom-left corner (l-1, t+h) and the top-right corner (l+w, t-1). So the dark top spans w+1 pixels from l-1, and the dark left spans h+1 from t-1. The light bottom spans w+2 and the light right spans h+2, covering both shared corners. A test should show the window at a fractional factor and check that each edge's pixels carry kFrameDark or kFrameLight. It should also confirm that factor 1 output matches the old frame.